The build and preview commands check only the last folder for a symbolic link before writing `public/` or the preview site. A link higher up, such as `.qel` or `.qel/cache`, goes unnoticed. Writes and the removal of stale files then land outside the project. They should refuse instead and name the linked folder.

Today `write_outputs` calls `is_symbolic_link` on the output folder alone. `cmd_preview` calls `create_directories` on the preview folder with no link check at all. The image conversion has its own `linked_cache_folder`, which tests a fixed list of `.qel`, `.qel/cache` and the image cache. Three places, three different rules. The preview folder sits three levels down, so a link at any of those levels redirects everything. I'll add one helper to the paths header, `first_linked_folder(root, folder)`. It walks component by component from below `root` down to `folder` and uses `lstat`, so links are not followed. Missing components count as fine, since they will be created as real folders. If `folder` is not under `root`, only the folder itself is checked, which keeps the old behaviour for an outside output folder. Empty path parts are skipped so that a trailing slash doesn't break the prefix match.

The build, preview and image code all switch to the helper, and the hand-written list goes away. The error names the linked folder, not the target. Preview has to refuse before it creates anything. Parameterised tests should put a link at each of `.qel`, `.qel/cache` and `.qel/cache/preview`, and at `public`. They should check that a file behind the link is untouched, that no `index.html` appears there, and the exact message.